Building the duplicate result list is slow on large result sets. Today each row's current size and modification time are read as the row is created, one lstat by full path per file, in the middle of matching. We want the rows' sizes and times read in one pass after matching instead, quickly, for paths of any length. The pass must still honour a stop request promptly.

Right now ResultRows::AddRow calls StatPath(row.path) for every row it makes. It sets stamped from the error and copies the stamp, then puts back the scan's device and inode. That means a separate full-path stat for every match, done in between matching work. It is sequential and cannot group files by folder. Very long paths probably fail outright, so those rows stay unstamped. I'll stop reading in AddRow. Rows will leave with only the scan's id set and stamped false. A new StampRows will take the collected deque of rows, build a vector of string_views over their paths, and hand them to the platform's ReadStamps. ReadStamps works folder by folder on two threads and handles long paths relative to an open folder. The stop callback is routed to stop.Tick().

Some edge cases need care. found is called from both threads at once, each with its own k. Writing rows[k] in place is fine because each index is touched by a single thread and the deque is not resized. The views must outlive the call, which they do because rows is untouched meanwhile. Only size and modified are copied, so the id stays the scan's. Files that cannot be read, and files skipped after a stop, keep stamped false. The caller has to collect the rows before they reach the sink, and the header should document this. Tests should check that stamps match the files' current size and time. They should also cover that the id equals the catalogue's, that a deleted file stays unstamped, and that a stop leaves the remaining rows unstamped.